The alarm-file handling still has its user-facing messages written straight into the code as Japanese strings. These are the overwrite question, the "file in use" warning, the confirmation before replacing the current alarms, and the note that the current alarms are kept when a file fails to load. So they never follow the language the user has chosen, even where other dialogs now do. These messages should come from the program's shared text catalogue like the rest, so that a translated build shows them in the user's language and the wording is kept in one place.

Today this file builds its dialog texts inline. MayWriteChosenFile joins the path with a fixed Japanese sentence and a "上書きしますか？" question for the Yes/No box. If the file is locked it shows the path followed by a fixed "in use" sentence. LoadAlarms asks a fixed two-line question before it throws away the current list. Both catch branches in LoadAlarms append a file-local constant, kAlarmsKept, to the exception's what(). None of these can be translated, because they never pass through the text lookup that other parts of the program, such as the startup registration, help and main form code, are moving onto.

I plan to swap each literal for a catalogue entry, using Tr for fixed text and TrFill with the path as an argument where the path appears. Concatenating a translated fragment with the path would fix the word order to the Japanese layout. Placing the path by substitution lets each language put it where it reads naturally. The same pattern is already being applied to the help-page and folder-creation messages. kAlarmsKept is no longer needed and goes away. e.what() plus Tr(...) still works because Tr probably returns a std::string, so the explicit std::string wrapper around the old constant is no longer needed. I'll include the texts header here.

The edge cases are minor but real. The kept-alarms text starts with a line break so it sits under the error message, so the catalogue entry needs to keep that leading "\r\n" or the two run together. The overwrite question had a blank line between the "already exists" sentence and the question, and the entry should keep that layout. The control flow stays as it is: the Yes check, the FileInUse check after consent, the early returns, and the warning-then-error pair in the AlarmFileError branch.

Beyond this file, the entries MsgOverwriteAsk, MsgFileInUse, MsgReplaceAlarmsAsk and MsgAlarmsKept have to exist in the catalogue with the current Japanese as their default wording. Any language files that translate them probably need the new keys too. A test should check that, with the default language, each message comes out exactly as before, including the path and line breaks. It should also check that TrFill puts the path in the right spot, and that a failed load still leaves the alarm list untouched and shows the kept-alarms note after the error.